The synth doesn't respond to the MIDI pitch-bend wheel. It should bend both carriers' pitch, and a moving wheel must not click. Also, a Synth can't be built without printing its patch. Every Synth takes its pitch envelope from the one program-wide vca, so a second engine can't use its own envelope. These block tests and embedding.

Right now Synth() builds the fixed patch and prints it in one go. tick() reads the pitch-envelope level from the global vca, or uses 0 when there is none, then scales each carrier's frequency by (1 + level). Nothing in it touches pitch bend. I'll let a caller pick a quiet constructor through a tag type, and have the default constructor delegate to it and then print, so the current behaviour stays as it is. I'll give each Synth an optional envelope pointer that falls back to vca. It is set before the stream starts, so it doesn't need to be atomic.

Bend is a Shared<float> ratio that the MIDI keys write. The render thread owns a private bendNow. Every tick it glides toward the target using a one-pole step of about 5 ms. When a step stops moving it, it snaps to the target, so it doesn't creep forever. If bendNow is exactly 1, the carriers are left alone, so unbent output matches today's. The stress test should write bend while rendering. A unit test should check the glide converges, snaps exactly to 1, and never clicks.